The sources no longer follow one formatting style. Some lines wrap at a narrower width than the rest of the project and constructor initializer lists are packed several to a line, so any formatter pass produces noise in unrelated edits. I want every file, including this event-parameter header, brought in line with the project's formatting style, with no change in behaviour.

In the EventParam struct, the const overload of fileName is split across three lines even though it fits on one line at the width used elsewhere. The default constructor packs its eighteen zero initializers into a few dense lines. Other files show the same drift: short constexpr helpers and long expressions wrapped early, a trailing comment with extra spaces before it, and switch case labels spread over several lines. The cause is probably that the code was written under different width and packing settings than the style the project now applies. Rather than change the style settings to match this older text, I reformat the code to match the style, because the other files are being brought to it too and the mix is what produces the noise.

This is layout only. The constructor still sets every field to zero, and the initializers keep their current order, so any member-order warning stays as it is. The two fileName overloads keep the slot - 1 indexing. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.